The meter's clock is set from the computer's local time, and the host clock label does not show which zone it is in. Ship and mooring data are kept in UTC, so a meter set in local time produces timestamps that need correcting later. Set Date and Time should set the meter to UTC by default. The operator should be able to choose local time from the Setup page, and that choice should be remembered. The status area should name the host clock's zone and show how far the meter's clock is from the computer's. Editable combo boxes also need their text fields named for screen readers.

Today the clock box in the status area holds a plain label for the host date and time and one for the meter's, followed by the sample rate. Nothing in that box says which zone the host time is in, and nothing compares the two clocks. Set Date and Time uses the host time as it is, and that host time is local. On a ship running UTC, a laptop left on its home zone quietly stamps the meter's data hours off. I want UTC to be the default, with local time as an explicit choice the operator has to make.

In this file I change the host label from Label to ValueLabel, using a sample text wide enough to hold a zone suffix ("Host:  12/31/26  23:59:59 AKDT"). That keeps the layout from jumping when the zone name appears. I add an LBClockOffset value label below the meter's clock. It gets a tooltip saying the value is meter minus computer, in seconds, taken from the meter's last report of its date and time. Its sample text "-86399 s" reserves room for a negative offset of almost a day. The presentation layer fills it in only when the status has an offset, so it probably keeps its "Clock Offset:" caption until the meter reports. On the Setup page, a CBClockLocalTime checkbox spans both columns at row 10, and the row stretch moves to row 11. I put it there rather than in a menu because it sits next to the clock buttons it affects. The main window connects it to the session, which probably keeps it with the port settings.

I also fix a small accessibility gap in Combo. An editable combo's line edit is what a screen reader lands on, but only the combo itself was named, so I give the line edit the same spoken name.

Tests should pin these down. Under a zone such as America/Halifax, the hour sent in $CLK must match the UTC hour at the moment of the click, not the local hour, and ticking the checkbox must switch it to local time. The host label must carry a zone suffix such as "UTC". The offset must appear once the meter reports CLK and DAT.